The benchmark program has no figure for a device's first sync, when it pulls a business's whole history from the server in one go. The sync group covers only incremental syncs and a sync of a year of records. A first sync is the slowest and most memory-hungry case a user meets, and work on pulling and writing records at scale can slip in that case without anyone noticing. I want the benchmark to measure the first sync as its own group that can be picked with --only. It should also run along with the sync group, and the help text should list it.

Today main() handles two modes. It sees TWL_BENCH_CHILD and at once hands control to runExportChild with the child name, database and business from the environment. Without that variable it parses options and runs the groups the user picked through runs(). The sync group calls benchSync on c and benchSyncYear on c.db and the first business id. Nothing times a full first pull. The first-sync figure probably needs its own process too, so it can measure memory cleanly, the way export_memory does. So I have to send the child environment variable to more than one place.

My plan is a new header with benchFirstSync and runFirstSyncChild. A child whose name starts with "first_sync" must not reach runExportChild, so that early check has to skip those names. The first-sync child should go through after the logging filter (*.info=false) is set, because otherwise the engine's progress lines would fill its output. That is why its dispatch sits below setFilterRules, while export children keep their place above it. In the parent, benchFirstSync(c.db, first business id, report) runs when runs("sync") or runs("first_sync") is true. That keeps current sync runs complete without a new flag. I also update the --only help text to name first_sync and note that it runs with sync.

Edge cases: a child named exactly "first_sync" and one with a suffix both go to the new path, while every other name still reaches runExportChild unchanged. With both sync and first_sync requested, the figure must still be taken only once, and the single condition does that. A test or check run should confirm a few things. "--only first_sync" produces the figure and nothing from benchSync. An export_memory child still goes through runExportChild. The first-sync child's output contains no info logging.